The weighing and zeroing actions still treat the form's widgets as the real data. The tare, head weight, copied head weight and head type are read from and written to edit boxes and a combo box, and "is a test running" is answered by checking a UI timer. This ties the logic to the widgets. It also lets the test cycle and the screen drift apart. These values should live in the bench state, with the screen only mirroring them. Zeroing should be refused whenever the bench reports a test in progress, whatever the widgets show.

Right now `Weighing` keeps several bench values in widget text. `Azzeramento` formats `VTARA` into `ui_.pesotara`, then copies that text into `Ttara` and `pesotesta` into `Tptesta`. `AzzeraconpesoClick` parses `VTESTA` back out of `ui_.pesotesta->text()`. `Bcatturapeso1Click` writes "0" and the captured head weight into the edits. `setMaxDroneWeightByHead` switches on `ui_.TipoTesta->currentIndex()`. `endtest2Click` decides whether a test is running from `ui_.Timer1->isActive()`. So the widgets are the source of truth. Anything else that needs these values, such as the measurement cycle, has to scrape them or rely on text-changed signals.

The other parts of this move show where it is heading. `HeadLink::applyParameterList` now fills `bench_.form` (`pesotesta`, `Tptesta`, `DiaTesta`, the calibration grid through `setCellOf`). `Measurement` no longer copies field texts or `TipoTesta` out of widgets, and its comment says the field texts reach the cycle through the form. If `Weighing` kept writing `ui_.pesotara` and `ui_.pesotesta`, those writes would never reach the form. The cycle would then run on stale tare and head weight. `Weighing` has to write the same model.

I'll have each action update `bench_.form` directly: `pesotara`, `pesotesta`, and `Tptesta` as a copy of `pesotesta`. I'll read `pesotesta` and `TipoTesta` from it as well. Then I'll fire an optional `formChanged` callback so whoever owns the view can refresh the edits. I prefer this to writing the widgets and mirroring them into the form afterwards, because that keeps two truths and needs an ordering rule. The callback is guarded with `if (formChanged)`, the same way `displaysRewritten` already is. Without a listener, `Weighing` still works, for example in a test. `Ttara` is still set straight on the widget from the form's `pesotara`. I'm leaving it as a display label for now.

For the zeroing guard I'll ask `bench_.testActive()` instead of the timer. I need to confirm it exists on the bench or add it, and that it means the same as the timer did. In `setCurrentZero` the comment saying the drone calculation reloads the current zero from the `tn0current` label no longer holds. `inputsOf` builds `tn0current` from `constants.OFFSETCORRENTE`, so the constant is what counts. I'll drop the comment and keep setting the label for display.

Edge cases. `AzzeraconpesoClick` parses the head weight with `TxtToInt` and its message callback, and that has to keep working on the form string, which may be empty or badly formatted. Copying `Tptesta` from `pesotesta` has to happen after `pesotesta` is updated. In `Bcatturapeso1Click` that means after the capture, and in `Azzeramento` it copies whatever the form already holds. `formChanged` should fire once per action, after all fields are set, so the view never shows half an update. The other widgets `Weighing` still writes directly (`tpesodrone`, `tpayloadmax`, `tpesodronemax`, the gravity offsets) stay as they are. I also still need to check who sets `bench_.form.TipoTesta` now that `Measurement` no longer follows the combo box.

A test should check several things. After `Azzeramento`, `form.pesotara` equals `VTARA` at zero decimals and `form.Tptesta` equals `form.pesotesta`. `Bcatturapeso1Click` leaves `pesotara` at "0" and `pesotesta` at the captured weight. `AzzeraconpesoClick` reads `VTESTA` from the form. `setMaxDroneWeightByHead` follows `form.TipoTesta`. `formChanged` fires once per action. `endtest2Click` refuses zeroing whenever `testActive()` is true.